Session setup reads Sessio.ini and VornTerm.ini with a separate ReadIniValue call per key, so each file is opened and scanned many times, and the values can come from different states of a file that changes meanwhile. Each file should be read once, from one state, including VornTerm.ini, where the colour key name depends on the Seleccio value in the same file.

Today the header offers ReadIniValues, which settles many fixed keys in one pass, reading in chunkBytes pieces so memory does not grow with the file. That is enough for Sessio.ini. It is not enough for VornTerm.ini: the key "Col" + Seleccio is only known after Seleccio has been read, so a fixed key list cannot cover it. A second pass would bring back the two-states problem. So I want a way to take whole sections in one pass, then look keys up in that text with ReadIniValueFromText. Taking the whole file into memory would also work, but it would lose the bounded-memory property. I reuse ValuesFinder with a wholeSections mode. It collects, for the first section of each name only, a header plus the cleaned key lines without comments. A missing section or a missing file gives an empty string.

The header comment should also say that a file smaller than chunkBytes is read whole. A randomized test should compare, for every key, the lookup in its section text against the lookup in the whole file, across odd chunk sizes. It should check that an absent section is empty and that a missing file gives all empty results. The fuzzer should assert the same.